The main window loses track of the user and leaves too much unguarded. Nothing in the top bar shows whether you are in the tools list, in a tool or in the settings, and there is no quick way back to the last tool. Lists have no item count, no Delete key and no keyboard mnemonics. During a run, other start buttons stay clickable. Closing the window drops settings edits and unsaved editor changes without asking, ignores a running job, and forgets the window's size and place. Opening several files from the command line edits only one. About is a bare version box.

Today the bar holds three plain tool buttons: Tools, Settings and About. None of them is checkable, so nothing shows which page is current, and once the user goes back to the tools list the tool they were in can only be reached by finding it in the grid again. The tool buttons in that grid are not checkable either. I want the bar buttons checkable and kept in step with FCurrent. I also want a fourth bar button that stands for the last tool opened, remembered in FLastTool, which only changes when a real tool is shown. That button stays hidden until a tool has been opened. ShowToolPanel is the single place where the page changes, so I call the sync from there. RetranslateUi also calls it, because the active-tool button's caption comes from tr(). The makeBarButton helper must now accept a null caption for that button.

For the lists, I wrap each TToolList in a column with MakeCountLabel under it, and add mnemonics to the list buttons' captions. I tie the list's DeletePressed signal to its Remove button by object name rather than to ListRemove directly. That way a tool that hooks its own Remove (the remover and album tools take the long "remove_btn" role) still runs its extra logic. The edge case is lists the tool fills itself: their Remove button stays hidden until the tool allows removal, so I only click it when isVisibleTo(panel) holds. Since findChild relies on the name, I need to check that the add lambda sets the object name before the lookup.

During a run, the start buttons on other tool panels stay live, so a second run can start on top of the first. RunStarted walks every tool panel, skipping the tools list and the settings. It disables each enabled QAbstractButton except the one that started the run, check boxes, radio buttons, and buttons marked with kKeepEnabledDuringRun. The list operations get that mark, because a run works on its own copy of the list. I keep QPointers to what I disabled, so a button deleted in the meantime does not crash RunEnded. I skip buttons that are already disabled, so they are not wrongly enabled afterwards. A depth counter makes nested start/end pairs safe, and RunEnded ignores an unmatched call.

Closing currently goes straight to QMainWindow. The new closeEvent treats closing as leaving the current page. On the settings page it calls SaveSettingsHook. In the editor with unsaved changes it asks the same question ShowToolPanel asks, and ignores the event if the user declines. If a run is going, it asks every TRunStatus child to cancel, which takes effect after the current file. Then it stores saveGeometry under one settings key when KeepGeometry is set and the window is visible. RestoreWindowGeometry returns false when nothing is stored, so the caller can fall back to a default size. The visibility check avoids saving a hidden window's geometry.

For the EditFile start route, I queue every command-line argument that is an existing file, in the order given, instead of only arg. What LoadSingleFileQueue does with an empty list still needs a look. About goes through FPrompter->ShowAbout, so tests with a fake prompter do not block. It gets a description of what the program does. The editor gets EditorOpenFilter, which lists every extension a reader accepts, since OpenDialogFilter reflects the tool lists. While I am there, I simplify OpenDialogFilter to a joined QStringList. InstallWheelGuard goes in first in the constructor so that every control is polished with it, and the window icon comes from AppIcon.

Tests should check the following. The checked state of the bar and grid buttons follows ShowToolPanel, and the active-tool button is hidden before the first tool is opened. Delete removes entries only where Remove is visible. Buttons disabled during a run come back on RunEnded, but ones that were already disabled stay disabled. A close with unsaved editor edits that the user declines leaves the window open. Geometry saves and restores through the settings key. Several files on the command line all end up in the queue, in order.